The batch/scripted interface cannot search the cyberware or bioware catalogs by name. The GUI pages now search a whole catalog and let the user pick a match. Batch scripts for cyberware and bioware should be able to do the same: search, list the matches, choose one, and then add it. Otherwise scripts and the GUI drift apart.

In AddImplantCommands, the cyberware and bioware units get batch verbs for limb/standard toggles, options, and show-cyberware/show-bioware. Nothing in the command map reaches their catalog search, even though both units probably expose Search, ChooseMatch and a View().search state like the gear, spell and skill units. I want the shared AddSearchCommands helper from batch/search_commands.h rather than hand-written verbs here. It builds the search verbs from a prefix and a SearchBox of three callables: a getter returning the CatalogSearch, a setter for the text, and a match chooser. Passing "cyber" and "bio" as prefixes keeps the naming consistent with gear, skill and spell.

The getter has to return a const reference explicitly (the -> const CatalogSearch& annotation). Otherwise the lambda deduces a copy of a temporary's member. The spell wiring also wraps its search verbs in a group-visibility guard. Implants probably need no such guard, though that is worth a check. A test should run a cyber and a bio search, check the printed matches, choose one, and confirm a following add takes that item.